The per-object loop for tables, for routines/events/triggers, and for views exists as three separate copies. The same happens for the group entry point, where views get their own near-identical path. All copies must keep identical failure semantics: report, stop on abortonerror, cancel or file-open failure, flush when full. Any fix has to be made three times, and the copies can drift apart. One shared path is wanted.

Today table_loop, object_loop and view_loop each carry their own copy of the per-name loop. Each clears error_text_, calls the per-kind dumper with a file_open_failed flag and calls report_object_failure on failure. It returns 0 when abort_on_error_, file_open_failed or cancelled() holds, and records a write error if output_.flush_if_full() fails. Only the dumper differs: dump_table, dump_object(kind, …) or write_view. view_group likewise repeats object_group, differing only in calling view_loop with a placeholders flag. I'll add one private each_object taking the names and a std::function(name, bool&) callback, with the header gaining <functional>. Each loop keeps its own preamble (the kObjectCount event, event_scheduler_written_, view placeholders) and hands the loop to it.

For the group path, I'd rather give object_group a defaulted placeholders parameter and branch to view_loop for kViews than keep a separate view_group. The caller in dump_objects_of_database has to switch over. Tests should pin down that behaviour is unchanged across modes: continuing past a failing object, stopping on abortonerror or an unopenable file, and view placeholders appearing only when expected.